The POP3 benchmark measures only plaintext. It times a raw client's header scan, the same scan through IPOPMAIN, and large Retrieve calls, all against the plain Dovecot port. Nothing tells us what TLS costs, and users increasingly connect over pop3s. I want the bench to also time the header scan over TLS against the local Dovecot, with the server named "pop3s://localhost:port" and the test authority trusted. It should set a TLS-to-plain target of at most 1.3, fail when that target is missed or cannot be measured, and also report a raw TLS floor. That floor separates the server's encryption cost from the component's own overhead.

Today the bench builds a default DovecotHarness and seeds the maildir. It then measures the raw floor with raw_scan, the POPMAIN scan with popmain_scan (which connects to d.address()), and optionally the 20 and 40 MB retrievals. The header comment and the exit codes describe only two targets: scan/floor at most 1.5 and 40/20 MB at most 2.2. No number covers TLS, so a slow handshake or slow record handling in the component's TLS path would go unnoticed.

The simplest extension is to reuse popmain_scan and vary only the server string. I'll add a server parameter and pass dovecot.address() for the plain run and "pop3s://localhost:" plus dovecot.tls_port() for the TLS run. This exercises the component exactly as a user would. Writing a separate TLS scan routine would duplicate the GetTotalOfMails, GetMsgHeader and GetMsgSize loop and risk the two drifting apart.

The harness needs TLS turned on. I'll pass DovecotOptions with tls set, and also ipv6, because "localhost" may resolve to ::1 before 127.0.0.1 and the server must be listening there. The component has to trust the test CA. I'll export SSL_CERT_FILE pointing at dovecot.certificates()->ca_file(), and do it before any scan runs. I'm assuming the component's TLS stack honours that variable, which still needs a check. If it doesn't, the TLS scan will fail and the bench will report "not measured" rather than a false pass.

A TLS/plain ratio alone mixes the server's own TLS cost with the component's. So I also want a raw TLS floor: a small TlsFloorClient, in its own header, that logs in and times the same STAT, LIST and TOP n 0 sequence. It verifies each TOP reply with subject_of(n), just as raw_scan does. Its result is informational. I'll print it as a multiple of the plain floor, and print the TLS scan divided by it beside the ratio, but it is not a target. The guard has to be right here: the line uses *floor unconditionally, so I should confirm the code has already bailed out when the plain floor failed. The TLS floor print itself is guarded by tls_floor.

For edge cases: if the TLS scan succeeds but the plain POPMAIN scan failed, there is no ratio to compute. That case is reported as "not measured: no plain scan" and marks the targets missed. If the TLS scan fails, why carries the driver's message. The TLS run reuses the same why string, so an earlier plain-scan error could linger, but the TLS failure overwrites it. Exit status 1 now covers a missed or unmeasured TLS target. I'll rewrite the header comment to list the TLS scan, the floor and the 1.3 target, and to say status 0 requires every target.

A test should pin down a few things. The bench must still exit 2 when the harness cannot start with TLS and IPv6. A TLS connection must succeed with only the exported CA file as trust. A deliberately unmeasurable TLS scan must yield status 1 and the "not measured" line. The raw TLS client should also fail rather than report a time when a TOP reply lacks the expected subject.